A resizable window always opens at the frame's shown size, however the user last left it. After someone drags the window bigger, the next run starts small again, and they have to resize it every time. The resizable window should open at a client size the user can give as "WxH", for example 900x700, and the size the user last had outside fullscreen and minimised should be kept for the next run. This must work on both the Win32 build and the SDL build. Fixed-size windows keep opening at the shown size.

Right now the Win32 CreateMainWindow builds its outer rectangle straight from Layout.shownWidth and Layout.shownHeight, and the SDL path passes layout.shownWidth/shownHeight to SDL_CreateWindow. Neither keeps any note of the size the user resizes to, so nothing is left to save when the program ends. DisplayOptions is going to carry a windowSize string ("WxH", or empty for the shown size), and ParseSize in the option-value code is going to read it, accepting each side from 1 to 16384.

In PlatformOpenWindow I set OpeningWidth/OpeningHeight to the shown size first. Only when the window is resizable and windowSize is non-empty do I let ParseSize overwrite them. ParseSize writes its outputs only on success, so a bad string falls back to the shown size. CreateMainWindow then adjusts that rectangle for the style as before. A fixed window ignores the setting, because its presenting depends on a whole factor of the layout.

To remember the size I record the client rectangle in PlatformPresent, which already calls GetClientRect every frame. I skip the recording when Fullscreen is set, when IsIconic reports a minimised window, and when the rectangle is degenerate. Otherwise fullscreen or a zero-sized minimised client would be saved. I prefer this over catching WM_SIZE, because the value is already fetched here and the SDL side can do the same with its window flags. A new PlatformWindowSize hands back the last size and returns false while nothing valid has been seen yet. The headless platform just returns false.

WinMain has to ask for this size after RunDrav and pass it to KeepWindowSize, only when the window is resizable. The option table needs a Size kind with a matching refusal message. Tests should check that ParseSize refuses a missing 'x', zero, and values above 16384, that OptionValueProblem gives that message, that the headless PlatformWindowSize returns false, and that an invalid windowSize leaves the opening size at the shown size.